Several source and test files in the payment area have lines wider than the project's formatting style now allows. The SePay service tests, the payment sandbox tests and the payment and credit store screens are among them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. These files should be brought into line with the current style so that formatting them again changes nothing. Behaviour must not change at all: same strings, same test cases, same expectations.

The SePay test file builds its fixture with a `configure` helper. It has a table of `MatchCase` entries covering lenient reading of transaction lists and amounts, plus tests for diagnostics, the QR address and `PaymentSettings` in sandbox mode. Many of these lines run past the width the style now allows. Some are the `parseEnv` call that joins `SEPAY_BASE_URL=` with the server origin, several `MatchCase` rows whose raw JSON literal and boolean share one line, the `setReply` lambdas, the console assertion on "SePay: API key chưa cấu hình" with its streamed message, and the `EXPECT_EQ` calls comparing account number and holder against `BankTransactionService` constants. The sibling files have the same problem. They are the sandbox tests, the payment screen state code, the `PaymentScreen` constructor signature and the credit screen top bar and plans tab. The cause is probably a narrower column limit in the formatter configuration, applied to code written under the wider one.

I want a mechanical fix: run the project's formatter over the affected files and accept what it produces, not hand-wrap selected lines. Hand edits would drift from what the tool produces, and the next person to format would reintroduce churn. Where the tool's choice looks slightly odd I keep it anyway, for the sake of idempotence. One example is the `CopyPill` construction, where the constructor's arguments break onto their own line inside `addWidget`. Others are the ternary in `groupedPhone` moving its `?` to the start of a line, and `timeDisplay` splitting its chained `.arg` calls.

In the table, the formatter moves either the JSON literal or the trailing `true`/`false` onto its own line. I need to check that no row's literal content is altered in the process. Raw string literals such as the "broken entries are skipped" case, which is built from adjacent `R"(...)"` pieces, must concatenate to exactly the same bytes. Adjacent literal concatenation is indifferent to the whitespace between the pieces, so re-wrapping them is harmless. But I should confirm no piece is split inside a literal. The same care applies to the stylesheet strings for `copyPill` and `storeMembership`, and to the QR URL expectations built from two adjacent literals.

Nothing semantic moves. Test names, expected values, the cases' order and the `EXPECT_*` versus `ASSERT_*` choices all stay as they are. The Vietnamese UI strings and the colour arguments passed to `label` are also unchanged, as are the margins and spacings in the layouts. The `PaymentScreen` constructor keeps the same parameters and initializer list. Only the break point in its signature moves.

The change probably reaches beyond these files, since every source formatted under the old limit has the same drift. I should run the formatter across the whole tree rather than stop at the payment files. Otherwise the inconsistency just moves elsewhere. I also need to check the formatter version everyone uses. A different version could wrap the lambda or ternary cases differently and undo this work.

No new test is needed, because behaviour is untouched. The existing SePay, sandbox and payment screen tests should pass exactly as before, and that shows nothing semantic shifted. What should pin this down going forward is a formatting check: running the formatter in dry-run mode over the tree should report no differences. If the build or CI has such a check, it should pass afterward. If it doesn't, it is worth adding so the drift does not come back.